The carrier editors' pick-only drop-downs, such as Speed and Data Settings on the Pacnet page, are built as editable combo boxes with a read-only text field. They look and behave like edit fields rather than plain drop-down lists, and they should become real lists. This must not lose what the fields show today. The defaults ("1200" and "7,E,1") must still appear. A stored value that is not one of the entries must still be shown after loading and must come back unchanged when the data is saved.

Right now the Pacnet constructor shows a default by calling setCurrentIndex(-1) and then setEditText on cbSpeed and cbDataSettings. PutDataAsCSVString does the same for cbMaxMessLength. GetDataAsCSVString reads currentText from all three combos. All of this relies on the combos being editable, because the edit text is where a value that is not an entry lives. The shared helper that builds pick combos makes them editable and then sets the line edit read-only.

I want NewPickCombo to return a true non-editable QComboBox. That breaks the current trick. A non-editable combo has no line edit, so setEditText does nothing. With no entry selected, currentText is empty. Without further work, a fresh Pacnet form would save blanks for speed and data settings. A stored speed that is not in the list, which SelectListValue already reports by returning false, would also be dropped on the next save.

The non-editable path keeps the unlisted text as the combo's placeholder, shown while the index is -1. I will wrap this in two shared helpers. ShowComboText sets the edit text on an editable combo. On a non-editable one it sets the placeholder first and then clears the index, because in the other order clearing the placeholder of a combo without a selection can select the first entry. ComboText returns currentText when the combo is editable or has a selection, and the placeholder otherwise. With both, this file no longer needs to know which kind of combo it holds, and that matters for cbMaxMessLength, whose kind I should confirm where it is built. SelectListValue and SetComboText fall back to ShowComboText as well. The TAP, SMS, SMTP and ACU editors need the same switch in their Get and default code.

A test should check three things. First, a new Pacnet form with no Put returns "1200" and "7,E,1" in Get. Second, Put with an unlisted speed makes SelectListValue return false, and Get returns that speed unchanged. Third, Put with a listed value in different letter case selects the entry. After a text has been shown, picking an entry should make ComboText return the entry and not the old placeholder.